The file dialog layer reports outcomes in two places at once. Each service method, and each wrapper around it, returns a bool or an int that only says whether the user chose something. The actual choice comes back through an out-parameter or through `record.file`. A caller can read the chosen path without checking the flag, and an implementer can forget to clear the out-parameter on cancel. The task is to make each dialog give back either the chosen result or nothing when cancelled, so the two cannot get out of step. `record.file` should keep its present contents in both cases.

Today the service's `openFile` and `saveFile` take a `chosen` out-parameter and return a bool. `SaveFileDialog` and `OpenFileDialog` return 0 or 1 and leave the name in `record.file`. The two implementations already have to clear `chosen` defensively: the recording test double and the Qt one. The Qt `saveFile` assigns `FromQ(f)` even on cancel. `OpenFileDialog` separately treats an empty vector as a cancel on top of a false return. That gives three ways to say "nothing", which is the kind of drift I want to remove.

I'll make both service methods return an optional: a vector of paths for open, a string for save. The contract for open becomes "never none", so the Qt and recording implementations return nullopt when their list is empty. I'll still keep the `chosen->empty()` guard in `OpenFileDialog`, so a misbehaving service can't produce a bogus success. The wrappers will return an optional string holding exactly what they write into `record.file`. For save, that is the name with the default extension appended when it has none. For open, it is the single path, or the folder followed by NUL-separated names for a multi-select. Returning the string, not just a flag, lets callers stop reading `record.file`. Keeping `record.file` written in both outcomes (the suggestion on cancel) protects callers that still read it; those probably need a look later. A null `g_service` still counts as a cancel. The header also has to include `<optional>`.

Tests through `RecordingFileDialogs` should pin down several cases. A queued nullopt and an empty answer both come back as nullopt, and on a cancelled save `record.file` goes back to the suggestion truncated at its first NUL. A save without an extension gets `defaultExt` appended in both the returned value and `record.file`. A multi-file open returns the same NUL-joined string it stores.